With nothing attached, a search of addresses 1..127 should take about 190.5 s: three 500 ms reply waits per address. On Linux each wait currently ends a little late, because Qt timers round to whole milliseconds and can wake a millisecond or two after they are due. Over 381 waits this adds up. The benchmark only checks that the whole search stays within 1 % of 190.5 s, which hides the drift. Each wait should end very soon after its 500 ms, and never before it. The benchmark should report and enforce this per wait, and also hold the total much closer to 190.5 s.

Right now the search benchmark clicks `cmb_buscar` and checks one thing: wall time divided by 190.5 s must be at most 1.01. That allows about 1.9 s of total slack, which is several milliseconds on every one of the 381 waits. A timer that wakes a millisecond or two late passes easily. Once `IntervalTimer` uses a timerfd on Linux, the total should sit much closer to 190.5 s. So I am tightening the bound to 1.0015. I also want a figure that shows what each wait does, not only the sum.

To measure a wait I need two moments: when the frame leaves the port and when the timer event ends the wait. For the first, `QSerialPort::bytesWritten` on `f.MSComm1->port()` is the closest signal the harness can reach. Timing from the start of the `Modbus` call would also count frame building. For the second, `Timer1`'s `Timer` signal is exactly the event that ends the wait. Lateness is then the elapsed time between the two, minus `f.replyWait()`, in milliseconds. A small helper class holds a `QElapsedTimer`, the last send time and the list of results. Both connections are owned by a private context `QObject`, so they drop when the helper goes out of scope while `Form1` is still alive.

There is one edge case. `Timer1` may fire when no frame is outstanding, so a tick only counts if a send time is pending. After a tick is recorded, the pending time is cleared, which pairs one send with one tick. If anything fires early, lateness comes out negative. "None early" therefore means the smallest value is at least zero. That is the property the wait must never lose, since a short wait could miss a real reply.

For the search, the helper is built after `cmd_conexion->click()`, so connecting does not count. The checks are: a median under 0.3 ms, an earliest value of at least 0, and exactly 381 samples. Getting exactly 381 also shows the pairing has no extra or missing ticks. The row also reports the worst value, for information. I take the worst and earliest with `std::max_element`/`std::min_element` and use the existing `median` helper. The `<algorithm>` include probably already exists for `std::max`, but it needs a look.

In the silent-transaction comparison, I build the helper after the busy-wait baseline and before `f.Modbus(99, 3, 0, 3, 0, 1)`. That way only our three attempts are recorded. Whatever the naive loop writes to the port cannot leave a stale send time. I print those three lateness values as an information row that always passes. `QList::value` returns 0 rather than failing if fewer than three were seen.

The file needs `<QSerialPort>` for the signal pointer. The timer rework itself and the window-centring work belong to other files. The one thing this harness must pin down is that per-wait lateness is small, never negative, and counted once per attempt.